When a regatta has other fleets beside the group-scored one, the steps of the Gruppen tab act on every entry they are given. That includes boats of unrelated classes such as Pirat or 420er. Splits, manual assignment, random qualification ranks and reset must touch only the group-scored fleet and leave the other fleets' data exactly as it was.

Today GroupSplitter works on whatever `Segler` rows it receives, in the order the Gruppen tab shows them. The tab probably passes all entries of the regatta, so other classes get group letters, drawn qualification ranks and reset values. This is wrong. An unrelated fleet can already hold its own QualRg or SK1 values, and those get overwritten. A mixed-up fleet also breaks the counts: the random ranks must be 1 to 4 for four boats, and manual assignment must end once every boat of the group fleet has a letter.

I will add a `fleet(rows)` filter. It keeps the input order and keeps boats in a class with the group mark, as primary or secondary class, plus boats with no class yet. Every step filters through it first. I prefer this over asking every caller to filter, because the callers pass the grid as it is. Secondary classes like "420er U17" on a non-group fleet must not count. The test should build a regatta with a Pirat fleet that has ranks and a 420er fleet with a secondary class. It should check that `fleet` of all entries equals the group rows, then run every step and compare the other fleets' rows byte for byte.